Opening a serial port fails outright whenever another process briefly holds the port's lock at the same moment. That process might be a short probe by this program itself or by a simulator. The result is a spurious "port busy" error and flaky runs. A momentary probe should be waited out, while a program that actually keeps the port locked must still be refused. The test suite should cover this case.

Today CSerialPort::LockExclusive makes a single non-blocking flock with LOCK_EX | LOCK_NB on the native handle and gives up on the first EWOULDBLOCK. So if a probe opens the device and takes its lock just as we do, we report the port as taken, even though the probe lets go milliseconds later. A blocking flock would fix the race but could hang forever behind a real user of the port. Instead I'll retry for a short window, kProbeMs = 300, polling every 2 ms and bounded by a QDeadlineTimer. Any errno other than EWOULDBLOCK still fails at once, and a negative handle still returns false. A holder that outlasts the window is treated as a real owner and refused, as before. The plant test that runs "read" should print m_strErr when it fails, so a flaky failure can be diagnosed.

In exclusiveOpen I want a test that pins down the wait. After the existing checks, I close the second port and open the slave path with raw POSIX calls. I take flock LOCK_EX | LOCK_NB and clear exclusive mode with TIOCNXCL so our Open can get through to its lock step. A std::thread polls TIOCGEXCL until the opener has set exclusive mode, with a 10 s deadline as a guard. It then waits 10 ms and closes the descriptor. Open must succeed, reporting m_strReason if it doesn't. I join the thread before asserting so it never outlives the test.